The process-diagram drawing code for the heat-treatment lessons carries its own copies of helpers and types that the ZTA/ZTU diagram code also defines: text and coloured-text records, line segments, polylines, a UTF-8 text writer, the dark frame pen and gold panel fill, and hand-written loops for the colour bands, the framed panels and the dotted grids. The two copies can drift apart, and any fix has to be made twice. The process diagram should draw from the same shared building blocks as the ZTA/ZTU diagrams, and every picture must stay exactly as it looks today.

Today `drawBackground` sets a solid 2-pixel pen and strokes every row from x = `kBandLeft` (4) to the width. Rows 0 through `kWarmBandsTo` use `warmBandColor`, and rows `kWarmBandsTo` through `height` use `glowBandColor`, so row 100 is painted twice. `drawFrame` sets the pen to `kFrameColor` with width 2, sets the brush to `kFrameFill`, and calls `Rectangle`. `drawGrid` switches to a clear brush and a 1-pixel dotted pen. It draws rows k = 1 … `kTemperatureSteps`−1 at `frame.bottom − k·dy` and columns k = 0 … `columns`−1 at `frame.left + k·dx`. The text, segment and polyline drawing goes through the file-local `textOut` and `polyline` and the local `Text`, `ColoredText` and `Segment` structs.

The ZTA/ZTU diagram code has the same pieces, with the same 0x010000 pen, the same 0xFFD700 fill, the same left edge of 4 and the same grid style. Its shared types are moving into a common figures header, and its band, panel and grid drawing into `diagrams/Panels.h`. Once that exists, the copies here are pure duplication. So I'll switch this file to `TextAt`, `ColoredText`, `Segment` and `Polyline` with `draw` and `drawAll`, and use `diagrams::drawBands`, `drawPanel` and `drawGrid`. I'd rather do this than keep a thin local wrapper around the new calls, because a wrapper would just be another spot where the two diagram families could drift. The lesson file `UnitHaerten` gets the same treatment for its own `Text` struct and title colour.

The risk is pixel drift, so each mapping has to reproduce the old behaviour exactly. For the bands, I pass `{0, kWarmBandsTo, warmBandColor}` and `{kWarmBandsTo, height, glowBandColor}`. I need to confirm that `drawBands` treats both ends as inclusive, which keeps row 100 painted twice and the last row drawn. I also need to confirm it starts at x = 4 with a solid 2-pixel pen. For the grid, the old loops skip the bottom row line but include the left column line. That should match passing `kTemperatureSteps` as the row count, 0 as the first column, and `frame.columns`. I still need to check how `drawGrid` counts rows and columns against those arguments. `dy` and `dx` are ints here and get passed as doubles, so any rounding inside `drawGrid` returns the same integers.

Some smaller details need checking too. The old `drawFrame` never set the pen style. The ZTA/ZTU frames still set `psSolid` themselves before calling `drawPanel`, so `drawPanel` probably leaves the style alone, which matches what happens here. The title brush moves from `RGB(0x80,0,0x80)` to `clPurple`, and I need to confirm those are the same value. `kZtuCurves` becomes an array of `Polyline` built from the `TPoint` arrays, so `Polyline` has to convert implicitly from a span or array. `drawTemperatureLabels` used to set the font colour per label. `draw(ColoredText)` has to do that itself, while the bsClear brush stays set by the caller. `draw(TextAt)` must still decode UTF-8 so that "°C"-style labels survive.

Shifted items get fresh temporaries: the temperature labels, "Zeit ", the time arrow, the Ferrit label and the definition-panel lines. That keeps the constant tables unchanged. `drawTimeArrow` still sets the white 1-pixel pen before drawing its segments, and `drawZtuCurves` still sets its own pen colour and width 2. So I'm relying on `draw(Segment)` and `draw(Polyline)` to leave the pen alone. The remaining local constants, `kPhaseColor`, the panel sizes and the layout fractions, stay as they are.

A test should render the side-by-side picture and the definition panel into an image, before and after, and compare them pixel for pixel. If that's too coarse, I'd record the canvas calls instead. The points that need pinning down are the doubled row 100, the x = 4 band start, the frame pen and fill colours, the count and positions of the dotted grid lines (no bottom row line, but a left column line), the title's purple brush, and the shifted text positions.